The virtual-card configuration gives the same complaint, "cannot read the image", when the file does not exist as when it exists but is not an image. The user cannot tell a wrong path from a wrong file. The two cases should get distinct messages, with a plain "no such file" for a path that is missing.

The examples on the virtual-cards documentation page should also be checked, so that a renamed key or value cannot leave them stale.

Separately, several input tests let the recorder die before the input that still calls into it. That ordering should be fixed.

Today the configuration tests expect a missing image path to produce "cannot read the image \"/no/such.png\"" and a missing video to produce "cannot read the video". That wording merges two failures. In one, the path names nothing. In the other, a real file cannot be decoded. The configuration code needs to check that the file exists before trying to decode it, and report "no such file" with the quoted path when it does not. The decode message stays for files that exist but are not the right kind. The test data should cover both cases. I'll keep the missing-path rows with the new wording and add a row that points an image source at the test executable itself, from QCoreApplication::applicationFilePath(). That file always exists and is never an image, so it needs no fixture.

The distinct message also makes it possible to test the documentation. I'll read docs/virtual-cards.md from a source directory given by DUOSCOPE_SOURCE_DIR, which the build still needs to set for this test. I'll pull out every fenced yaml or json block and feed each one to virtualcards::configure. The example files will not exist on the test machine, so I can't require success. Instead I'll accept a failure only if its message says "no such file". Any other error means a key or value the parser no longer understands. I'll also count the blocks and compare the count to 5. Without that check, a broken fence pattern would match nothing and pass quietly. The catch is that the count has to be updated whenever an example is added.

The input tests share a helper, InputHandle, which stops and releases the card input when it is destroyed. Stopping can still deliver frames to the registered callback, and releasing drops that callback. Locals are destroyed in reverse order. When the handle is declared before the InputRecorder, the recorder is destroyed first while the input may still call into it. The fix is to declare the recorder before the handle everywhere this pattern appears, including the cases with several handles and recorders. I'll also reword the helper's comment so it tells the next author that the callback must be declared first.

A lambda-based recorder is the other case to keep in mind. Its captured locals, such as a mutex or a result vector, are declared after the handle too. They get destroyed first and can be touched by a late frame. That needs a look, but the ordering of the recorder itself is the main fix.